The test suite carries two identical copies of the code that measures how much private memory a process holds, by summing the private lines of its /proc smaps_rollup. One copy sits in a driver test and one in the benchmark helpers. The driver test also has its own hand-written loop for sending a whole buffer over a socket, while the raw-peer helpers already provide that. The copies can drift apart, and a fix to one would silently miss the other. The test code should have a single shared version of each.

Today the driver test defines a file-local privateKiB(pid). It opens /proc/<pid>/smaps_rollup, returns -1 if the file cannot be opened, and otherwise adds up the number after the colon on every line starting with "Private_". The benchmark header has an inline privateKiB with the same body. The memory-growth test takes one reading before it sends many peer requests and one after, then checks that the growth is less than a quarter of what the peers asked for. Both readings go through this helper, so the test depends on it returning -1 or the real total and nothing in between.

I am moving the function into a small shared header under common/, in a processmemory namespace, next to the existing driverprocess and rawpeer helpers. The driver test will call processmemory::privateKiB directly. The benchmark will bring it in with a using-declaration, as it already does with driverprocess::freePort, so its existing calls to plain privateKiB keep working without edits. The body moves unchanged, including -1 on failure, so the QVERIFY(before > 0) check still catches an unreadable rollup.

For sending, the driver test's local sendAll loops ::send with MSG_NOSIGNAL and fails on a return of zero or less. I will keep its QByteArray signature and make it forward to rawpeer::sendAll with the pointer and size. That way the call sites stay the same, and the partial-send handling lives in one place. I should check that rawpeer::sendAll also treats a zero return as failure and suppresses SIGPIPE, so behaviour really is the same. No new test is needed. The existing memory-growth test and the benchmark exercise the shared helper, and they must build and pass as they do now.